The catalogue checker accepts clamp-style records whose clamp slit is as wide as, or wider than, the smallest bore. That shape cannot be made. For every type except DC, `check` should report such records by record and field, so bad data cannot get into the shipped catalogue.

Today `RecordCheck::checkFasteners` only requires `dim12`, the clamp slit width, to be above 0 when the style has a clamp bolt. Nothing relates the slit to the bore. A record with `dim12` equal to or above `minBore` passes every rule, even though the slit would cut through the hub. I am adding one more `require` in the clamp branch: `dim12` must be strictly less than `r_.minBore`. It stays on the field `dim12`, as the existing slit-width rule there does. The message prints both values through `num`, so whoever edits the source can see the conflict without opening the record.

I leave `kTypeDC` out. Its clamp geometry probably relates to the bore differently, though I still need to check that. The shipped-catalogue test in the new tool test expects `check` to report "all rules met". So I have to run the new rule over `data/catalogue` and fix any non-DC record it flags. A rule test should cover three cases: a slit equal to `minBore` fails on `dim12`, a slit just below it passes, and a DC record with a wide slit is not flagged by this rule.